A programming run can report success before its product record has been written to the run log. If that write then fails, for example because the disk is full or the log file has become unreachable, the operator has already seen "done" for a product that the log does not cover. Mid-run log failures also just cancel the run instead of ending it as a log failure.

The wanted behaviour is that a run is reported as completed only once its last entry record and its product record are on disk. If either write fails, the run ends as a log failure at the last entry, and the product does not count as programmed. This applies in the window and on the command line.

Today `Complete()` ends the run at once with `RunEnd::Completed`. The observers learn of the success first, and the recorder writes the last entry record and the product record only afterwards, from the `RunEnded` event. A write failure at that point comes too late, because the success has already been reported. The window's `EndRunForLog` reacts by faking a cancel click. That only works while the run is active, and it reports a cancel, not what actually happened. There is also no `RunEnd` value for a log failure.

My plan is to let the controller consult an optional completion gate while the run is still active, before it reports completion. The recorder becomes that gate. It simulates the completion on a copy of its tally, writes the remaining entry records and the product record, and returns false if any write fails. Doing the check inside the controller keeps any success from being reported even briefly. Reacting to the end event, the way the window does now, cannot give that guarantee. When the gate refuses, every controller has already taken its image, so I set `current_file` to the last entry and end as `LogFailed` there. The same-event rule stays in place: the window still shows its box through a zero-delay timer. `EndWithLogFailure` becomes a no-op when the run is no longer active, because a refusal at the gate has already ended it.

Elsewhere, `LogFailed` needs mapping in the result, status, message and error switches. The recorder must not write the product record a second time when `RunEnded` arrives after the gate has agreed. After a refusal, the record it writes should come from the gate's snapshot, so it shows all entries done with "log-error". The command line and the window both install the gate.

Tests should cover four cases: an agreeing gate gives `Completed` with exactly one product record; a refusing gate gives `LogFailed` at the last entry and is never reported as `Completed`; having no gate keeps today's behaviour; and a log failure mid-run ends the run at its current entry.